The puzzle dependency chart ("Rätselplan") needs the same pan, zoom, click-to-select and double-click/Return-to-open behaviour as the room map. Today the map's view only recognises room nodes, so it cannot be reused for a chart whose nodes are a different kind of graphics item. Make the view work with other node kinds while the room map keeps working as before.

The view header only forward-declares KnotenItem and hands back KnotenItem pointers from knotenBei, gewaehlt and the aktiviert signal. In the implementation, knotenBei and gewaehlt walk the items and keep the first one whose type() equals KnotenItem::Type, then static_cast it. So any other item class is ignored. I want to reuse this view in the new chart window with PlanKnotenItem. A template or a common base class would also work, but an int type id matches how the code already tests type(). So the class will store knotenTyp, set by default in the constructor to KnotenItem::Type, with a setter for other callers. The accessors, the private waehlen and the signal then deal in plain QGraphicsItem pointers.

Because the signal's type changes, KartenSeite's lambda must take a QGraphicsItem* and cast it back to KnotenItem* before calling knoten(). That cast is only sound while the room page leaves the default type alone. Any other code that connects to aktiviert or calls gewaehlt probably needs the same fix and still needs a look. Tests should check that the room map still selects and activates rooms, and that a view set to PlanKnotenItem::Type ignores rooms and emits aktiviert for plan nodes.